Printing doesn't work yet: the "Stampa" command is disabled, so a user can't send hypertext pages to a printer or to PDF. We want a working print dialog and print run. The text should be drawn at the printer's resolution, laid out line by line, and look like it does on screen.

Right now the paint header only offers whole-box entry points. PaintBox draws the background and then every paragraph, and it draws nothing while the box is under an update. A printer band has to place and break text one laid-out line at a time, so it needs something finer. The metrics also assume 96 pixels per inch, which is why TQtTextMetrics and QtFont are getting a pixelsPerInch parameter. So I'll declare PaintTextLine(p, box, para, line, metrics, look), which draws a single line the same way PaintParagraphs does, only with an empty selection. Alongside it goes PaintParagraphMark for a paragraph's list mark. I'm not exporting PaintLine and TextTop directly, because that would expose internals.

There are edge cases. A para index that is negative or out of range, or a line index past the end, should just return. A paragraph with no lines gets no mark. Tests should check those no-ops, and that selection never shows up in print output. The MainForm tests that expect actStampa to be disabled have to change.